The Edit menu's insert list offers no way to put the port's control lines into a script. Scripts can already set DTR, RTS or a break through setup fields. Users have to type those by hand and remember the form. They want a menu item that inserts a ready-made example, a reset pulse on DTR, with the forms noted.

Today the insert list ends with the reply items, and InsertItemCount is 22 in both the Globals default and MDIForm_Load. I am adding a separator and a new caption at the end of insertCaptions, so the count becomes 24 in both places. If one were missed, buildInsertItems would probably drop the new item. The separator keeps the line controls apart from the reply items. In programControlText, index 24 returns a notes line listing the forms: dtrLine ON or OFF, rts ON or OFF, break in ms. It then gives a pulse of DTR off, delay 1, DTR on, delay 0. The line delay comes before each line change, and the delay is reset to none afterwards so it does not leak into the rest of the script.

In the menu test, the expected captions gain the separator and the Lines entry, with the separator flagged as such, and InsertItemCount must equal 24. The insert-control tests should pin index 24's exact text and check that index 23 inserts nothing. The engine tests should cover which control-line values are accepted and which are refused.